When the engine ends a page's web process because the page used too much memory, the tab shows the same "网页已崩溃，请刷新。" notice as for any other crash. The notice should instead say, in Chinese, that the page was stopped for taking too much memory. Refresh should still load it again.

Today TURLFrm::ConnectPageEvents drops the web::TTermination the view passes to OnWebProcessTerminated. The handler takes no argument, ends the load through OnLoadFinished, and shows the fixed kCrashedPageNotice. So the engine's reason never reaches the notice. Now that a page's process can be ended for going past a per-process memory bound, "crashed" is the wrong thing to tell the user. I'll pass the reason through to the handler and change its declaration in the header. I'll turn the constant into a small function that builds the same white-background HTML around one of two Chinese sentences. ExceededMemory gets "网页占用的内存过多，已被停止。请刷新。" and every other reason keeps the old crash text. I'm not adding a separate notice path, because the load-finished and refresh behaviour is the same for both reasons.

The frame test should raise ExceededMemory while a page is loading. It should check that m_Complete is set and that the notice contains the memory sentence. It should then check that WM_BR_REF still leads to a Refresh after ShowNotice. The existing crash test probably still covers the default wording.